The band limit for composing tile pictures is about to shrink. The band-planning test's "whole level at once" and "several whole rows" cases rely on the old, larger limit. Under the new limit they would quietly fall into other branches. They need updating so each case still checks the regime its comment names.

The test feeds PlanBand a tile size, a level's columns and rows, and the band shape it expects. kBandPixels drops from 1<<24 to 1<<22, because both exports now render and code batches on worker threads, kBatchesAhead per thread, ahead of the writing thread. That keeps several band pictures alive at once, so each one has to be smaller. With 256×256 tiles a band used to hold 256 tiles and now holds 64. The 12×8 level has 96 tiles, so it no longer fits whole. The 79-column row is wider than 64 tiles, so it would plan parts of a row instead of whole rows.

I pick sizes that still land in the intended branch. A 6×4 level (24 tiles) fits whole. A 30-column row fits, and the expected row count stays written as kBandPixels/(tile×30), which works out to 2. The 1000-column case, the oversized-tile case and the zero-size case still hold as written. The test should keep pinning the whole-level, whole-rows and part-of-a-row regimes under the current limit.